Only order posting tells the cashier when the database file has gone missing or another program is holding the write lock. Returns, cancellations, stock takes, purchase saves and cancels, and top-ups show a generic "save failed" message. The cashier then retries blindly instead of waiting or checking where the data was rescued. Every posting path should give the same database-specific explanation.

Today PostOrder checks ctx.db.fileGone() and reports ctx.db.lastError(). Otherwise it checks lastErrorIsBusy() and reports DatabaseBusyText(), an inline helper that lives in a sales header. The other commit paths ignore both conditions and fall back to their own failure texts. I want one function in the vocabulary module. It takes the Database and returns the file-gone text, the busy text, or an empty string for any other cause. Each caller can then write "if trouble is non-empty, use it, else the old fallback". I move DatabaseBusyText into the vocabulary module as well, so there is one copy. For the gone case I use db.fileGoneText() rather than lastError(), so the message says where the data was rescued. The header only forward-declares db::Database, and the source file includes Database.h.

Where a detail field exists, I clear it when the trouble text takes over, so stale cause text doesn't appear next to it. Top-up has one special case: "余额不足" still wins when short_ is set, and databaseTrouble is only set when the shortfall is not the reason. Tests should pin down the priority order (gone beats busy, and busy beats an empty result). They should also check that each path shows that text instead of its generic failure.